The structure dumps for image info, image layout, frames, memory transfers, JPEG compression, extended image info, elements, CIE colour and decode functions build every field line by hand. Each line carries its own indent, padded name and format string. Column widths drift easily, and adding a field means counting spaces. I want these dumps written so that each structure states its indent and name width once and each field is declared by name and kind. The output must stay byte-for-byte identical, because stored logs and comparisons depend on the exact layout.

Right now every analyzer in this file spells out each field as a complete TW_LINE call. The indent, the field name padded with spaces to line up the equals signs, the bracketed value, the format and the trailing kCrLf are all typed out each time. Values go through one of a few fixed paths: Fix32ToDouble printed with "%.3f", Unsigned32 printed with "%ld", Name over a macro table and its supplement, BoolText, or a plain "%d". Nested members such as Frame, Memory and Info print a "Name =" line with no value and then hand off to the child analyzer. Every structure repeats the same shapes, and the padding is kept only by counting spaces.

I plan to give each function one declaration of its indent and name width, plus a per-kind field helper that takes the struct pointer and the member name. The helpers come from a shared dump_fields header, which I need to write or check. I prefer macros to a table-driven approach because the member name has to become both the printed label and the member access. Macros also keep the calls inside the existing TW_LINE mechanism without changing how the class emits text. References like jpeg and decode can just be passed as &jpeg and &decode.

The widths have to come from the current text. In TW_IMAGEINFO the labels pad to 16, matching "BitsPerSamples[]". TW_IMAGELAYOUT pads to 14 for DocumentNumber and TW_IMAGEMEMXFER to 12 for BytesWritten. TW_FRAME pads to 6 and TW_DECODEFUNCTION to 11, at an indent of 8. TW_CIEPOINT uses width 1 at indent 6, TW_EXTIMAGEINFO 8, and TW_INFO and TW_ELEMENT8 8 at indent 6. Some lines I leave hand-written on purpose. These are the BitsPerSamples[] and QuantMap[] array lines, the unaligned "StageABC=" style lines in TW_CIECOLOR, the structure headers, and the closing braces. That includes the TW_IMAGEMEMXFER close at column 0, which the stored logs expect.

The edge cases are about types, not layout. PixelType is signed, and the existing comment says -1 must read as ERROR!(-1). The name helper therefore has to pass the member through to Name unconverted, not widen it to unsigned. TW_INFO's Item and TW_CIECOLOR's VersionNumber currently get an explicit static_cast<uint32_t> before Unsigned32. The unsigned helper probably needs to do that conversion itself, or signed and pointer-sized members will print differently or fail to compile. The nested-field line must end in "=" directly before kCrLf, with no trailing space or brackets. The fix32 helper must keep "%.3f". The plain helper must pass the caller's format through unchanged.

Beyond the new header, the width and indent state set by the per-function declaration has to stay local to the function. TwImageLayoutAnalyze calls TwFrameAnalyze partway through its fields and then continues with DocumentNumber. TwImageMemXferAnalyze and TwExtImageInfoAnalyze also hand off to a child, for Memory and Info, but there the nested member is the last field. If the state were shared object state, the child's width of 6 would leak back into the parent's remaining lines. I need to confirm the helpers use a block-scoped local. Any other analyzers that later move to the helpers would follow the same pattern.

A test should render each converted structure with known values and compare the result byte-for-byte against the current output. Useful values include fractional Fix32 numbers, a negative PixelType, a large unsigned count above the signed 32-bit range, and a Planar of both true and false. It should also cover nested layouts, confirming the parent fields after a nested child keep the parent's alignment, and the column-0 close of TW_IMAGEMEMXFER.